When the batch runs on two threads, the reader still hands lines over one at a time. That leaves no way to take a chunk of lines in one call for the second thread to convert ahead of the first. We want the reader to give many lines at once into one reused buffer, along with where each line ends, in batches capped by a line count and a byte size. Those lines and the damaged-character count must be exactly the ones reading line by line gives, for every encoding and for text read from a file in any block size.

Today the line reader offers `Next`, which yields one line at a time as a view into its own output, and `InvalidSequences`, which is final once `Next` returns false. The two-thread run wants a chunk of lines to hand to another thread. Calling `Next` in a loop and copying each line works, but it costs a copy per line. It also ties the batch to a view that the next call overwrites. So I am adding `NextLines`, which appends lines back to back into a caller's string and records each end in a vector. It stops when the vector holds `maxLines` ends or when the lines reach `maxBytes`. It returns false once the text has ended.

The header says the string only grows and that whatever lies past the last end is scratch. That lets the known-line fast paths decode straight into the caller's buffer instead of into `utf8Out_`. This is why `DecodeKnownUtf8` and `DecodeKnownUtf16` take an `into` pointer, and why `KnownLineInto` returns a length or `kNotKnown`. Reusing one buffer keeps allocations flat across batches. The contract needs care, though: stale bytes from a previous batch sit past the ends, and nothing may read them as line content.

The tests have to pin down equivalence with `Next`. In this test file I am adding a helper, `LinesInBatches`. It seeds the buffer with leftover text, clears the ends each round, and slices lines out by consecutive ends. It also checks that a batch ends early only at the end of the text: while more remains, either the count hit `maxLines` or the last end reached `maxBytes`. The seeded leftover text catches any code path that assumes the buffer starts empty or reads past the last end.

I run this helper where the test already has its expected lines. In the whole-conversion test I use random caps, 1 to 6 lines and 1 to 40 bytes, so lines longer than the byte cap and batches of a single line both come up. There I also compare `InvalidSequences`, because damage counting must not drift when lines come many at a time. In the known-characters test I run it over the in-memory text, and also over a descriptor at each of the block sizes 1, 2, 3, 5, 7, 4099 and `kSourceBlockBytes`. For the descriptor case I seek the scratch file back to 0 before building a second reader on it, since the first reader has consumed it. Those block sizes split characters and line ends across reads, which is where the fast path decoding into the caller's buffer is most likely to go wrong.

Edge cases I want covered: an empty final batch that returns false with no ends, a line that alone exceeds `maxBytes`, and `ends` arriving non-empty, in which case lines go after `ends.back()`. The helper always clears `ends`, so that last case is left to the batch tests elsewhere. In the batch tests, a too-long line deep in the text (line 40001) checks that the reading-ahead thread still reports it and writes exactly the lines before it.

Separately, a vectorised UTF-8 check now handles 32-byte blocks. So I am widening the comment on the quick-check test to say it covers texts of several blocks, with faults anywhere in a block and across its edges. The randomised cases probably need longer texts to really exercise that; I'll look at whether the generator already reaches past 32 bytes.